Text layout currently accepts input of any length. A huge string, such as a multi-megabyte paste or file dump, gets laid out in full, which can take a long time and use a lot of memory. Layouts should cap the text at a fixed byte limit, cut on a character boundary, and the header comment should document this cap.

Today TextLayout hands the whole string to Pango after repairing invalid UTF-8 with U+FFFD, and the byte indexes refer to that repaired text, which Text() returns. Nothing bounds the size. I'll add a public kMaxTextBytes of 1 << 24 (16 MiB). The cut belongs in ValidUtf8, before validation, so that Text() and every index stay consistent with what Pango actually sees. Cutting at exactly the limit could split a multibyte sequence, so I step back over continuation bytes (those with the top bits 10) until I reach a lead byte. Stepping back always gives a clean boundary, and the repair pass still catches any other damage.

Separately, LayoutCache gets kMaxCachedBytes = 4096, so long texts are laid out afresh each time instead of being held in the cache. The cache code that enforces this probably still needs checking. Tests should check three things. A text just over the limit with a multibyte character straddling the cut comes back shorter and valid. A text at or under the limit is untouched. Indexes stay within Text().